When a request's function name or randomId contains ill-formed UTF-8, those bytes are echoed unchanged into the answer. The answer as a whole is then not valid UTF-8, and the browser on the other end cannot read it at all. Every answer text should be well-formed UTF-8. Each ill-formed sequence should become one U+FFFD, grouped the way browsers and Python group them. Valid text, including multi-byte characters, must come back unchanged. This applies to normal answers and to the error answer for an unknown function.

Today `ConvertJSONToResponseMsg` prints the response object with `cJSON_PrintUnformatted` and moves it into a new[] buffer with `CopyText`, which copies the bytes verbatim. cJSON escapes quotes and control characters but probably passes bytes at 0x80 and above through as they are. So whatever arrived in the name or randomId is reflected as-is. I could clean the name and randomId where the request is parsed. But the final copy is the single point every answer passes through, so I will replace `CopyText` there with a copy that rewrites ill-formed sequences. Its helper lives in a detail header so it can be reached directly, and I will update the comment on the declaration to say the text is UTF-8.

The scanner has to follow the maximal-subpart rule, or the number of U+FFFD characters will differ from what a browser shows. A lead byte of C0, C1 or F5 and above, or a stray continuation byte, is replaced by itself. After E0 the next byte must be A0..BF, which rules out overlong forms. After ED it must be 80..9F, which rules out surrogates. After F0 it is 90..BF, and after F4 it is 80..8F, so nothing goes above U+10FFFF. A truncated sequence is replaced as one unit up to the first bad byte. A NUL is never a valid trail byte, so the scan stops at the terminator and reads nothing past the text. Sizing takes a first pass, because one bad byte can grow into three.

The test should not rely on my own idea of the expected output. Python's `decode("utf-8", "replace")` is the reference, run once over a set of hex cases. The set includes the Unicode standard's example, overlongs, surrogates, values beyond U+10FFFF, truncations, FF, and valid CJK and emoji. For each case I check two answers. One is the GetVersion answer, which echoes the randomId. The other is the unknown-function answer, which echoes both the name and the randomId.